The GLView test file no longer matches the formatting style the project is settling on. Its structs open their braces on the same line, its trailing comments sit two spaces after the code, and the resolution-policy cases are packed several values to a line. Other sources and tests are being brought to one style: struct braces on their own line, one space before trailing comments, layout decided by the formatter. This file should follow that style with no change in behaviour, so that later edits show only real differences and not style noise.

Right now the file is written in an older style. `PolicyCase` and the local `Grab` struct inside the touch-location test both put the opening brace on the same line as the declaration. Every trailing comment, such as the one noting "scale 2, viewport y 88" or "the slot table's and ours", has two spaces before the `//`. The `INSTANTIATE_TEST_SUITE_P` call for `GLViewPolicy` breaks right after the opening parenthesis and packs each `PolicyCase` onto two lines: name, sizes, policy, scales, viewport, then the expected sizes and origin. That layout is compact, but it is not what the formatter now produces.

The reason is consistency, not a bug. The sibling files are moving to the same conventions. The accelerometer and keypad tests, the touch-dispatch tests and the view protocol source all get struct braces on their own line, single-space trailing comments, and `case` bodies on separate lines. If this file keeps the old layout, the next formatter pass over it will produce a burst of unrelated churn mixed into whatever real edit someone makes. So I would rather reformat it now, on its own, with no semantic change.

I want to apply the formatter's output as it is, not tidy things by hand. The obvious alternative for the policy table is to fence it off from the formatter and keep the two-lines-per-case packing, since a table reads well as rows. I am not taking that route. Exempt regions tend to multiply and drift, and once the macro arguments are aligned under `Policies, GLViewPolicy,` the formatter puts every field of each braced `PolicyCase` on its own line. That makes the table longer, but each field is easy to match against the struct members: frame, design, policy, scaleX, scaleY, viewport rect, then the two expected sizes and origin. The name-generator lambda stays on one line after the `Values` list.

The risk in a reformat like this is touching a value by accident. I need to check that every number carries over exactly: the NoBorder scale `1.18333f` on both axes, its viewport `{-58.667f, 0, 757.333f, 1136}`, the expected `{540.85f, 960}` and `{49.58f, 0}`, ExactFit's `2.36667f`, and the FixedWidth `{320, 568}` pair. The order of the five cases and their names ("ShowAll", "NoBorder", "ExactFit", "FixedHeight", "FixedWidth") must stay the same, because the generated test names come from `info.param.name`. In the touch tests only the whitespace before comments and the `Grab` brace should move. The calls `began(1, 100, 288)`, `ended(3)` and the `retainCount` expectations of 2u and 1u stay exactly as they are.

Nothing else in this file needs to change. The related edits elsewhere are the same mechanical restyle: brace placement, comment spacing, and split `switch` cases in `setDesignResolutionSize` and in the dispatch test's `send` helper. The formatter's settings probably need to be in place project-wide so all these files agree. That is worth confirming before I rely on it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes under the same parameterised names: the five `Policies/GLViewPolicy` instances, `ZeroDesignDimensionChangesNothing`, and the `TouchSlots` cases on slot reuse and design-point locations. A formatter check over the file should also come back clean, so the style stays put from now on.